The main window class has grown into one large surface. Its file handling (load, save, save-as, drop, busy state), its image and edit commands, printing, recovery copies and the tool windows all sit directly on it. That makes the form hard to read and hard to test piece by piece. I want those responsibilities split out into separate command groups that the form owns and exposes. Callers and tests should reach each group through the form instead of calling everything on it directly. Behaviour must stay exactly as it is.

Today the busy-window tests call form.LoadPicture, form.DropFiles and form.Busy directly on the main form. Other suites and the startup code do the same for FileSaveClick, FileSaveAsClick, the edit commands, OfferRecoveryCopies and the effects, backdrop and preview windows. Everything funnels through one class. That is why it is so large, and why a test about file loading depends on the whole form's interface.

I am pulling these groups into their own objects and having the form hand them out through accessors: Files() for file commands, Image() for image and edit commands, Recovery(), Windows() for the tool windows, and probably one for printing. I could have kept thin forwarding methods on the form so that no caller changes. But then the form would keep its wide surface and the split would only be cosmetic. So I will update the callers instead. The form still keeps what is really form state: Painting(), PaintingView(), DocumentName(), StatusText(). Those are the things the tests check results against.

In this busy-window test file the edits are mechanical. I include the file-commands header. The busy check inside WhileBusy now reads form.Files().Busy(), so the busy flag belongs to the file commands, the place where loads and saves start. The loads and the drop go through form.Files(). The document-command tests, the effects and image tests, and the startup code in main need the same rewrite. Main also needs the recovery header so it can call Recovery().OfferRecoveryCopies() before loading a command-line picture under RunGuarded.

One subtle point is the busy flag. WhileBusy samples it from a zero-delay timer that fires during the work's event processing. It has to be the same flag that the long load or save sets. If the file commands kept their own copy out of step with the form's guard, wasBusy would go false and the refusal tests would fail. The existing tests already pin the behaviour I care about. They check that input during a save is refused and a later drop still loads, that a close during work waits and then asks, and that cancelled saves and loads leave files, the modified mark and painting size untouched. They should pass unchanged apart from the call paths.